Two gaps in the set-up windows need closing. First, when a set-up cannot be saved (for example, its folder is gone), the operator sees a message box but nothing reaches the station log. The port windows already log their failed saves straight away, so this is inconsistent and hard to trace later. Second, restoring a set-up that has no CAT RATE item does not block a port change. A Baud rate change asked for mid-restore can move the line under the writes and read-backs. Any restore should refuse port changes until its last read-back ends, and a failed set-up save should be logged immediately, as the port windows do.

Today `SetupRestorer::start` takes the port changer only when the restore includes a CAT RATE item: `holdsPort_` is `!cat_.empty() && changer.begin(...)`. The reason was that writing CAT RATE is itself a port change, and the port must follow before anything else may start. A plain restore, such as one that only writes FAST DELAY, holds nothing. While its writes and read-backs are in flight, the Baud rate window can still go ahead and change the port. The line then moves under the restore, and the read-backs may be lost or unconfirmed.

The fix in the restorer is to always call `changer.begin` when a restore starts, whether or not CAT RATE is among the items. The existing release after the last read-back then covers every restore. I prefer this to having the Baud rate dialog check whether a restore is running. The changer is already the one place port windows ask before changing anything, and the menu list's OK already defers to it. Widening the hold means the existing refusal, with `kPortChangeBusyText`, appears for free. I still need to confirm that every path out of a restore releases the hold, including refusals and timeouts, since it now applies far more often. I also need to check that `start` returning false before the hold is taken leaves nothing held.

For the log, the port windows already write "settings not saved: …" to the station log the moment a save fails. Their save-failure test checks that this line appears before exit and is not deferred. The set-up save should behave the same way: when the file cannot be created, log "set-up not saved: " followed by the exact text shown in the message box. The reporting code for the set-up save needs a look to find the single point where both happen, so the two strings cannot drift apart.

Edge cases: the message text depends on how the file dialog resolves the folder, so the path is absolute and its prefix is not ours. The test should only rely on the message starting with "create /" and ending with "/gone/radio.hrxsetup: No such file or directory". It should then look for the logged line containing the whole text. The log callback runs off the GUI thread, possibly, so the collected lines go behind a mutex held in a shared pointer that outlives the rig. For the restore, the Baud rate request comes while the restorer is running. The refusal must not stop the restore, and the port must stay at its old rate.

The first test saves to a missing folder and accepts the comment prompt. It waits for the message box and asserts the log holds "set-up not saved: " plus its text. The second test connects and reads out the radio, then loads a one-item file (001 FAST DELAY) and starts the restore. While the restorer is running, it opens the Baud rate window, picks the third entry and presses OK. The test asserts that the restore keeps running and a message box with `kPortChangeBusyText` appears in the Baud window. Once the restore ends, the summary must read "1 written and confirmed, 0 refused by the radio, 0 not confirmed." The radio must have received no "EX0382;", which is probably the write the refused choice would have caused, and the port must still be at 4800.

The new tests need `<algorithm>`, `<memory>` and `<mutex>` for `any_of`, the shared pointers and the lock. The port-change tests gain a matching logged-failure case, so the two windows' behaviour is pinned down side by side.